When a button fades out, its caption text keeps drawing at full opacity, so a fully transparent button still shows its words floating on screen. The caption should fade along with the button, including when a parent passes its alpha down, so hidden buttons leave no text behind.

Today ButtonBase::DrawCaption sets the font colour straight from CalculateTextColor() and draws each line with it. The button's own alpha is never consulted, so the caption stays at the colour's full alpha however far the button has faded. I want to take GetAlpha(false) (which, per the intent, should carry a parent's alpha too, though I should confirm what the false argument means), clamp it to 0..1, and scale only the top byte of the ARGB colour. The RGB bytes stay untouched, and rounding with std::lround keeps 0.5 on a 255 alpha at a predictable 128. When alpha is 1 the colour passes through unchanged, so nothing shifts for opaque buttons. This needs the <algorithm> and <cmath> includes.

A test should set a fully opaque text colour, render at alphas 1, 0.5 and 0, and check every sprite draw. The low 24 bits must stay the same, and the alpha byte must equal lround(255·alpha).